The fuzz harness for the address parsers still calls the raw-list parser and the normalisers under their old ostelmail names. That code now lives in the rawmessage library, and the list parser has been renamed, so the harness no longer builds. It needs to build again and keep fuzzing the same parsers with the same checks.

The harness passes arbitrary bytes to ParseAddress and to the list parser. It aborts if a parsed address lacks an "@", or if a failure of ParseAddress carries empty error text. It also runs NormalizeAddress and NormalizeAddressList, then feeds the normalised list back to the list parser. Today it reaches the list parser as ostelmail::ParseRawAddressList and the normalisers through ostelmail as well. The list parser has been renamed ParseAddressList, and the header declaration and tests now use that name. It and the normalisers probably belong to the rawmessage namespace now, declared in libs/rawmessage/address_list.h, so the old names no longer resolve.

I'll include that header and call rawmessage::ParseAddressList, rawmessage::NormalizeAddress and rawmessage::NormalizeAddressList. ParseAddress stays in ostelmail, since that is still what the harness's ostelmail include exposes. I won't add a compatibility alias for the old name, because the library's own tests have already moved to the new one. The build target probably also needs to depend on the rawmessage library, which I should check. The invariants stay exactly as they are: the harness is the test, and it should fuzz the same behaviour under the new names.